Colour stops can be written only as "(r,g,b) Name" or "#RRGGBB Name". A GBA-native 15-bit value such as "0x001F Red" is not accepted as a stop, even though people who work with Game Boy Advance palettes often have their colours in that form. Such values should be accepted, on the command line and in input files. A value above 0x7FFF should get a clear error that names where it came from.

Today the stop parser takes RGB triples and hex codes, and the usage text lists only those two. I want it to also take a 0x- or 0X-prefixed 15-bit BGR555 value, with the case of the hex digits not mattering. That value has to be widened to 8-bit channels so it blends like any other stop. The usage text then needs a third example. 0x4210 has 16 in each 5-bit channel, so widening should give (132,132,132), which suggests the channel is multiplied by 8 and the top bits copied into the low bits. Blending should start from the same widened triple whichever spelling the stop uses.

The test should compare the new spelling against the existing notation rather than against hand-written output. So the GbaColourStops case builds its expected text with generateArrayText from red, "(132,132,132) Grey" and blue at 64 steps. Red and blue are the existing test constants, probably written in one of the older notations. Since 0x8000 and above do not fit in 15 bits, I reject them with exit status 2. The message is "standard input:2: a GBA colour is at most 0x7FFF: 0x8000 b", carrying the source and line number the other input errors probably use.